The users-log decoder reads each 8-byte record and each 10-byte lock answer by bare index numbers, such as record[2] for the day or answer byte 8 for the marker. The keypad simulator builds those same answers with its own hard-coded field order, and the identity answer's class-character offset of 55 also appears in more than one place. Nothing ties these numbers together, so a change on one side can silently break the other. The byte layout of these lock records should be defined once and shared by the decoder and the simulator.

Today storeRecord copies answer bytes 8, 9, 4, 3, 2, 5, 6 and 7 into record slots 0 through 7. That turns the lock's year/month/day/hour/minute/second/marker/installer order into marker, installer, day, month, year, hour, minute, second. installerName reads slot 0 for the marker and slot 1 for the installer. decode treats slot 2 as "has a date" and builds the QDate and QTime from slots 2 through 7. The simulator's lockAnswer independently writes year, month, day and so on into a ten-byte array in that order. The mapping only works because two sets of literals happen to agree. The same goes for recordSize = 8 and classCharacterOffset = 55; the simulator repeats the 55, next to a bare 36, when it builds the identity answer.

I will put all of this in a shared layout header, LockLayout.h. It holds a UsersLogLayout namespace with the record slot indices, the answer byte positions and recordSize, and also lock-identity and lock-status/config sizes. Both the decoder and the simulator will use it. I could add a comment table next to storeRecord instead, but that would still leave two copies of the truth. A packed struct would depend on the compiler's padding and byte order, so named constexpr indices are the better fit. The simulator fills its ten-byte buffer by subtracting answerFirstField from each answer position, because the answer's payload starts partway into the frame. Those two trailing zero bytes then come from zero-initialising the array.

Behaviour must not change. The empty-entry path still zeroes the record and sets the marker. noLogMarker and setupMarker checks still read the marker slot. Dates are still built only when the day slot is non-zero. A round-trip test should pin this down: the simulator emits an entry, storeRecord decodes it, and decode yields the same date, time and installer. The test should also check that the class-character offset stays 55.